Several tests build a small single-colour picture in memory and encode it the same way, each spelling out the same six lines of QImage and QBuffer setup. The test helpers should offer one shared way to get such encoded picture bytes, so that the tests stay short and consistent.

The picture test and the two RTF tests each make a QImage in Format_RGB32, fill it with one colour, open a QBuffer over a QByteArray, and save in "JPEG" or "PNG". Only the size, the colour and the format differ. I want the shared test support file to carry one helper, beside writeFile and readFile, that takes those three things and returns the bytes. The callers then drop their QBuffer includes and keep only what they do to the bytes afterwards: patching the JPEG frame header, or inserting the PNG chunk.

The helper needs QBuffer and QImage in the support source, and QColor in its header so that callers can pass Qt::green or Qt::blue. The helper does not check whether save succeeds, so it behaves exactly like the inline code it replaces. The existing tests already exercise it through their ASSERTs on the encoded bytes, such as finding the JPEG frame marker.